A batch run today writes every line straight into the dialog's log edit control, so it can only run on that control's thread, and every file is processed there one after another. We want a batch to be able to process files on worker threads, and to be stoppable, while its log still comes out as ordered lines in the same form.

Right now BatchRun holds a ProgressLog built from the edit control's HWND. It calls WriteStart, WriteOk, WriteFailure and the rest directly, and those load texts and append to the control. That ties the whole run to the UI thread. LoadText hands back a text that is used on the spot, so a line made on another thread has nothing it can safely carry. My plan is to make a line into plain data first. That data is a kind plus the path and the message text, already copied into std::string. Behind a small LineSink interface, a worker can then hand lines to whatever the UI thread drains.

I keep ProgressLog as it is and have it implement LineSink. Its Write dispatches on the kind to the existing Write* methods, so the log keeps its current shape, and when a run is on the control's thread it passes the ProgressLog as its sink directly. I'm not adding a second log class. BatchRun takes a LineSink& instead of an HWND, so the tests that build BatchRun from an edit have to build a ProgressLog first. kStart and kDone carry no strings. A test should check that each kind written through Write gives the same text as the matching direct call.